Window properties set by a string name leak global atom references. Every SetPropW call adds an atom reference, including a repeated call with the same name, and nothing gives it back when the property is removed or its window is destroyed. The global atom table keeps growing, and a program's own atom counts end up wrong. A named property should hold exactly one reference, and should release it when it goes.

Right now Window::props is a vector of (ATOM, HANDLE) pairs. SetPropW calls AtomOf(name, true), which is GlobalAddAtomW, every time, even when the property already exists and only its data changes. RemovePropW just erases the entry, and nothing releases the atom when the window is removed. So a string-named atom is never deleted. Integer atoms stand for themselves and add no reference, so the cleanup has to know which entries actually took one. That is why I'm replacing the pair with a small Property struct that carries a counted flag, instead of re-deriving the flag later from the atom value.

SetPropW first looks the name up without adding it. If it matches an existing entry, it replaces the data and returns. Only a new property gets GlobalAddAtomW, with counted set to whether the name is not an integer atom. RemovePropW deletes the atom when counted is set. Window removal and the desktop teardown in ClearClasses both need a helper that releases the counted atoms. The test should check three things: setting the same name three times and removing it once makes the atom disappear, destroying the window releases its properties' atoms, and an atom the program added itself survives until the program deletes it.